A firmware file that has been cut short, so that it ends before its configuration block, is not refused today. Both `raidctl check-firmware` and `raidctl flash` should refuse such a file with a clear "file is not complete" message and the refused exit code. `flash` must refuse before it erases or backs up anything, so a bad download can never leave a card half-written.

The shared validation already checks the GUID and then the signature, one refusal at a time, before the product rules. It probably never compares the configuration block's offset against the file's length. So a truncated file can pass the checks, and flashing it would write a block that is not there. I want the new check in that shared validation, not in the flash path only. That way `check-firmware` and `flash` give the same verdict and the same text. The check goes after the signature check, so an unsigned file still gets only the signature error, and before the product check, so the device code stays empty on this refusal.

The bound is offset plus the 256-byte block against the file size. A block that ends exactly at the end of the file passes, and one byte past it fails. A block that starts beyond the end gets its own "before its configuration block" wording instead of "inside". On the CLI the message should come out as one `raidctl: refused:` line.

The CLI test uses a 0x2000-byte file with its block at 0x7E000. It should pin down:
- the exit code `kExitRefused` for both commands;
- the exact stderr text;
- that `--backup` leaves no backup file behind;
- that the flash contents are unchanged.